The eight-frame helpers for the AVX-512 path (a 256-bit float vector with splat, unaligned load and store, and an 8×8 transpose) live privately inside the feedback network block's source. Other blocks now want eight-frame loops of their own: the tapped delay's resting taps, the VCA, absolute value and the table shaper. Each would otherwise have to copy those helpers. I want one shared set that every block's wide loop uses. The feedback network's output must stay exactly as it is today, and builds without wide vectors must be unaffected.

Today the feedback network file defines its own eight-lane kit under KZ_WIDE_VECTORS_BUILT. Lanes8 is a 32-byte float vector, and Load8 and Store8 go through __builtin_memcpy, so they work on unaligned addresses such as ring positions. Transpose8 turns eight rows into eight columns with three rounds of __builtin_shufflevector. All of them are always_inline and carry KZ_WIDE_VECTORS, so they inline into the wide functions that use them. ReadFrames8 uses them to blend each line's two reads and transpose the result into frames. RowsToLines8 uses them to turn eight-channel rows into lines. The write-back step transposes the damped frames back into lines before mixing and storing.

The need comes from the other blocks that are getting AVX-512 loops at the same time. The tapped delay reads each channel's eight frames with two loads, transposes them into eight-channel frames, and stores them. The routing blocks and the table shaper work on a 256-bit float vector directly. Copying the kit into each file would give four transposes to keep correct and in step. So I am moving the kit into a shared common header next to float_lanes.h, with Kz-prefixed names (KzFloat8, KzSplat8, KzLoad8, KzStore8, KzTranspose8) that match the project's existing lane helpers.

In this file I keep the local name Lanes8 as an alias of the shared type rather than renaming every use. That leaves the network's function signatures and the shufflevector joins of low.damp and high.damp as they are. Only the helper calls change name. I considered also moving the name Lanes8 into the header. I decided against it because a bare, unprefixed name in a shared header would be more likely to clash in the files that include it.

The moved helpers must behave exactly like the old ones. The transpose's shuffle indices must be the same three rounds: interleave pairs, interleave quads, join halves. Otherwise every frame the network reads or writes gets scrambled. The vector type also has to stay a GNU float vector_size(32) type. The alias only works if the shufflevector results from the two four-lane halves, and the arithmetic with scalars such as the splatted gain, still have that type. I still need to check this against the header. The helpers also need to keep the always_inline and KZ_WIDE_VECTORS attributes. Without the target attribute, inlining them into KZ_WIDE_VECTORS functions would fail. With it, they must not leak into code built for the baseline target. The header's own guard should match KZ_WIDE_VECTORS_BUILT, so that a build without wide vectors sees nothing new and compiles as before.

Besides this file, the header has to be included where the new wide loops live. The tapped delay also relies on an all-lanes test, KzAllLanes, for its four-lane checks. Wherever that helper ends up, it needs a look so that both inside and outside wide builds it means "every lane true", as the unrolled comparison of four lanes did. Nothing in the network's scheduling, glide stepping or anti-denormal guard changes.

For tests, the feedback network on a wide-capable build should produce sample-identical output before and after the move, across block sizes that are and are not multiples of eight. A direct test of the shared transpose should pin the mapping that lane i of row j becomes lane j of row i, for all 64 positions. The unaligned load and store should round-trip at odd offsets. The other blocks' wide paths should match their four-lane paths, which also exercises the shared helpers from more than one caller.